Hotplug callbacks that hand device events to the monitor channel must never block. Today the only way in is a send that waits while the channel is full, and that can stall the callback thread. Callbacks need a way to enqueue that never waits, even past the capacity, keeps events in order with ones already sent, and fails once the receiver is gone.

The channel's sender has a bounded send: as the existing test shows, it waits while the queue is full and returns false once the receiver has been dropped. That is fine for ordinary producers, but hotplug callbacks probably run on a thread that must not block. If the consumer falls behind, a full queue would stall device notification. So I want a second entry point, push, that appends without checking capacity and never waits. It still reports failure when the receiver no longer exists, so callers can stop.

I'll implement push on the same queue and under the same lock as send. Then order holds across both calls, and the receiver sees one FIFO stream instead of a separate overflow buffer that it would have to merge. Pushing past capacity may let the queue grow beyond its bound. I accept that for callbacks. A blocked send should probably still wake correctly once items drain, and that needs a look.

The test should fill a capacity-2 channel with two sends and push two more without blocking. It should check that receive yields 1 through 4 in order. After destroying the receiver, push should return false.